When an in-place cell editor loses the focus to the grid itself, the edit is left hanging. This can happen through the program or through a press. Pressing Enter or Escape on the grid should then end that edit as it would in the editor: Enter commits through the usual verdict, and Escape gives up the typing.

Today TExtStringGrid::KeyPress does nothing special for Enter. On Escape it calls RestoreCellCache when EditorMode() holds, then passes the key on to TCustomControl::KeyPress. Once the inplace edit's focus has gone to the grid while FEditSession is still open, Escape only restores the cache and never cancels the session. Enter never reaches the verdict at all. I will compute whether the edit lives under the grid: the grid is Focused(), EditorMode() holds and FEditSession.Open(). On Enter in that state I route through EditorLeftFor(this), the same path the editor's own leaving takes, so that a refused value returns focus to the editor, and then I swallow the key. On Escape in that state I call CloseInplaceEdit(TEditEnd::Cancelled). Otherwise I keep the old cache restore.

This only works if the editor does not announce its end when the focus goes to the grid. So WMKillFocus has to defer the announcement, and EndEdit has to announce afterwards unless the edit was refused. StoreOldCellValue must also keep the pre-edit text while a verdict is pending. Tests should check Enter and Escape under the grid, including a refused value reopening the editor.